The HUD's text lines are printed through a helper whose format strings and arguments the compiler never checks, so a wrong specifier or a mismatched argument type in any HUD line slips through the build and only shows up as garbage or worse at runtime. HUD text should get the same printf-style checking at every call site.

Today HudText is a variadic template. It returns early when gRace.hudText is off. With no arguments it prints the format through TextPrintAt as a plain "%s" string, and otherwise it forwards the format and the arguments to TextPrintAt. Because the format arrives as an ordinary parameter, the compiler cannot match it against the arguments at the callers. I am turning it into a C-style variadic function marked with the printf format attribute (format at position 3, arguments from 4). It formats into a local buffer of TEXT_LINE_BYTES with vsnprintf and hands that buffer to TextPrintAt as "%s". A template with static_asserts is the other route, but it would mean rebuilding printf checking by hand. The attribute gives the checking for free. This needs cstdarg and cstdio. I am also moving the float overload of I16 up beside the int one.

One edge case: a call with no arguments used to print its text literally. Now it goes through formatting, so any '%' in it has to be written as '%%'. The attribute should flag those calls when I rebuild. Lines longer than the buffer get truncated, and I still need to check that this matches what TextPrintAt allows. The test to add is that HUD lines still render the same text and that nothing is drawn while hudText is off.